The frame tree lists only the work orders that exist now. Once a frame is deleted, it vanishes from the designer with no trace, so there is no way to find it again or bring back an earlier version. I want a "Deleted work orders" entry after the last frame. It should open with a single click and list each deleted frame by name and ID. Hovering a frame should show who saved it and when. Filtering the tree must keep this entry visible, and double-clicking a frame must still edit its header rather than expand anything.

Right now FrameTreeModel derives from QAbstractListModel. rowCount returns m_workOrders.Count() for the invisible root and 0 for any valid parent. data and FrameID both reject rows at or past Count(). The model is flat, so it cannot put deleted frames under a parent row of their own. A second widget or a separate list would split the navigation, so I am turning the model into a two-level QAbstractItemModel.

The root keeps one row per work order and adds one more row at position Count(), which is the deleted-frames node. Its children are the entries of a new m_deleted list of FrameVersionRow. To tell the two levels apart I use the internal id: RootRow for top-level rows and DeletedRow for the node's children. With that, parent() only has to check the id and return DeletedNode() or an invalid index. I considered storing a pointer in each index, but it adds nothing here, and an id survives the list being replaced.

The node row sits after the frames, so the existing cWOrders signals still line up. beginInsertRows and beginRemoveRows on the root at a frame's row shift the node along with it, and Qt moves its persistent index. The node's row is always Count(), recomputed each time, so it never goes stale. The list model's one-argument index(row) disappears, so those calls become index(row, 0): the changed lambda in the constructor, and FrameIndex. FrameID must now also require RootRow. Otherwise a deleted child with a low row number would be reported as the live frame at that row, and the click handler would open the wrong work order.

SetDeleted returns early when the new list equals the current one. Otherwise it removes the old children and inserts the new ones under the node. I chose this over a model reset because a reset would make the view drop everything, including a very large frame list, just to change a handful of rows. DeletedAt checks validity, the id and the bounds before it hands out a pointer. For a deleted row, data shows the usual m_caption with the frame's name and ID, a tooltip from resource 2094 with staff and save time, and a TreeKeyRole of "D" plus the ID. The node itself shows m_deletedCaption with key "D".

Around the model, several other pieces change. FrameFilterModel must always accept the source row equal to Count(), so filtering never hides the node. Its children already pass because their source parent is valid. The tree view stops expanding on double click, since double click edits a header. With roots undecorated, the history commands probably need to toggle the node on a single click and handle clicks on deleted rows. FrmMain's click handler should fall through to TrvTree_NodeClick only when those commands decline the row. FrameTree forwards DeletedNode and DeletedRow through the proxy, and SetDeleted straight to the model.

Existing tests that count top-level rows now see one extra row. Any helper that collects frame IDs must skip the node, whose FrameAt is empty. New tests should check several things. The node is the last root row, and it stays last after a frame is added or removed. Setting deleted rows produces that many children, and their FrameID is empty. Setting the same list twice emits nothing. Filtering with text keeps the node.